The grid's user input only accepts a row number, so there is no way to type a value into a particular cell through the ordinary input path. Users and tests should be able to enter a row, a column and text, counted from 1, and have that cell edited.

Today TDBGrid::UserInput trims the text and requires it to be digits only, fewer than 10 characters, and throws EInvalidOperation otherwise. Cell edits happen only through EditCell with zero-based indices. I want UserInput to recognise a "ROW,COLUMN,TEXT" form whenever the input contains a comma. Both numbers get the same digit check, and the result goes to EditCell with one subtracted from each. That keeps a single validation path, so range checks, column fit and OnCellEdited stay with EditCell rather than being repeated. Splitting only on the first two commas lets the text itself contain commas. Input with a single comma has to be rejected rather than read as a row number.

The header comment describing the input should mention the new form. In the test I switch the existing typed edit to "2, 2, 12.50", with spaces to cover trimming. The test then checks that the cell value, CurrentRow and the edit callback still hold. It also pins three throws: a non-numeric column, a missing text part, and a row past the end.